Each programme-loudness standard (ITU, EBU, ATSC, ARIB, custom) keeps its own copy of the same overrides: label, offsets, integration times, customizability, tolerance, gate edit mode and load corrections. The standards should differ only in data kept in one place, so they cannot drift apart and are easy to compare.

Today EbuLoudnessType overrides getLabel, getNumericOffset, getScaleLabelOffset, getPossibleMomentaryIntegrationTimes, isCustomizable, getDefaultToleranceRange, getGateEditMode and load. The ITU and custom classes repeat much the same set, each with small variations, and LoudnessLoudnessType keeps getGateEditMode pure virtual. I am moving each standard's differences into one record per standard held by the base class: name, label, defaults, whether correction scaling applies, allowed times, radar mode and whether radar is offered, tolerance, gate edit mode, and what a load resets. The base then answers every question from its record. This is better than adding more virtual hooks, because a single table shows the standards side by side.

After that the EBU header keeps only the constructor, destructor, addMenuFields and isEbuMode. Its constructor has to pass Standard::Ebu to the protected base constructor. I also need to check the ATSC and ARIB classes. A test should pin down, for each standard, the label, the offsets (EBU uses correction scaling), the allowed times, the tolerance and the gate edit mode. It should also check that load restores the fixed integration time, and the target and scale where the record says so.